The printer tests change process environment variables such as OUTPORT_COM1/2, HOME and XDG_CONFIG_HOME by hand. Each fixture tears them down its own way, and some only unset them without restoring earlier values. A value left over from one test can leak into the next, or clobber what the developer had set. Every test should leave the environment as it found it.

Today SendToPrinterTest calls setenv for OUTPORT_COM2 in its tests and unsets it in TearDown. If the developer's shell already had OUTPORT_COM2 set, that value is lost for the rest of the run. The other fixtures each do their own version of this. PortsDialogTest saves HOME but just unsets XDG_CONFIG_HOME and OUTPORT_COM2. SetupDlgTest unsets all four ports. PortConfigFile keeps a list of saved pairs and treats an empty value as unset, which is not quite the same thing. I want one helper that remembers each variable's prior state, including whether it was absent at all, and restores it on destruction. That helper is ScopedEnvironment, with Set, Unset and UnsetPorts.

In this file the fixture gains a ScopedEnvironment member and drops TearDown, and the calls go through m_environment.Set. Set takes a std::string, so the path needs .string() rather than .c_str(). The cstdlib include can go. The member is declared after m_dir, so it is destroyed first and the environment is restored while the directory still exists. The helper probably needs its own test to pin down that an originally unset variable ends up unset again rather than empty.